The dev server's type for one part of a received body is named after multipart parsing. The store's import path and its tests handle that type as plain client-sent input. The name should describe what the value is. Store, parser and tests must keep building and behaving the same.

Today the parser declares a struct called MultipartPart holding the part's name, optional filename, content type and data. MultipartResult carries a vector of them. DevStore::import_files takes a vector of the same struct and reads each element by reference in three loops. The test helper `file` and the fixture's `upload` build and pass that type directly. The name ties the store to the wire format, though the store only cares that these are parts as the client sent them. So I am renaming the struct to ReceivedPart and adding a one-line comment on it. I am not adding an alias or a separate store-side type, because a second name for the same fields would only blur things.

The rename has to reach everywhere the struct is named. That means the header, the MultipartResult field, read_part_headers, the local in parse_multipart, and the DevStore declaration and definition. In this test file, both `file` and `upload` need the new name. The fields are unchanged, so the existing import tests should pass as they are and already pin down the behaviour. Other files may still name the old type, and a build will show them.